A dry run, or a batch, cannot tell whether the framework itself refused a command line or whether the command actually ran. When a command did run, it also cannot get that command's error messages back in full. It needs both to report each line's outcome properly, for example in JSON.

Today Dispatcher::Run takes the arguments and two streams and returns an int status. Several paths end in a non-zero status. Some are the framework rejecting the line while parsing, for formatter options or a transaction request. Others are the command running and failing. The only path that writes anything about the command's own failure is the one that renders the result: it streams each message from invocation.output->GetErrorMessages() to err. Callers get just the status and the text on the streams. Separating the messages back out of err would be fragile, and the status cannot show who refused.

I'll keep the public Run signature and have it forward to a private overload that takes an optional RunReport pointer. A null pointer keeps current behaviour. When a report is given, the path that ran the command sets commandRan and copies the error messages. This has to happen before keepOutputs_ moves the output away. Every early return leaves commandRan false. The batch and dry-run code will probably call the overload, so that still needs checking. A test should cover a framework refusal (false, no messages) and a command that fails with several messages, which should all come back whole and in order.